The launcher fuzz target can write settings during a launch, such as the command given with -acommand, and these end up in the user's real registry. Fuzzing should leave that registry alone. Any such settings should go to a file inside the target's own run directory.

The fuzz harness already keeps side effects contained. It tells users to run it in a directory of its own, and it records and drops message boxes before each input through dropMessageBoxes. Registry writes are still not contained. When a fuzzed command line carries -acommand, the launch stores that command in whatever registry it normally opens. That is the user's registry, so fuzzing slowly corrupts real settings.

The registry location appears to be controlled by the IXO_REGISTRY environment variable, which I expect the launch reads when it first opens the registry. That needs confirming. I set the variable to a relative file name, so it resolves inside the run directory, and I do it before the first launch. Placing the call at the top of LLVMFuzzerTestOneInput behind a function-local static means it runs exactly once and before any input is processed. That is simpler than adding an LLVMFuzzerInitialize. setenv needs <cstdlib>, and the header comment should say where settings now go. A check worth making is that one -acommand input creates the file in the current directory and leaves the user registry unchanged.